The diagram does not respect the stored diagram preferences. When it opens, it ignores the saved current control type and the saved left-click behaviour, so a click on empty canvas always selects, even if the user had set clicks to place a control. Changing the preferences while running has no effect on the open diagram's colours, sizes, tooltips or tool either, and choosing a tool or control type is never written back. Separately, the option builder button in the add-link dialog does nothing. Both should behave as configured, and link expressions should be editable in the expression builder.

Today DiagramHost's constructor builds a QtLinkDialog from only a parent widget. It hands that to CvDecisionTree and starts m_toolId at SelectControl unconditionally. chooseTool only updates m_toolId and the window's tool. In Run, picking a control type sets the window's control tool and switches m_toolId to DrawControl, but it never records anything in DiagramSettings. So CurrentCTL and LeftClickCommand are never read at startup and never written when the user acts. The link dialog's option builder has no callback, because QtLinkDialog's new optional BuildExpression parameter defaults to empty, and empty means the button does nothing.

For the link dialog I will pass a lambda that calls ExpressionBuilderLauncher::Edit(application, parent, expression, true). The final true is probably the boolean-expression flag, which suits a link condition. This mirrors how the options editor host wires its statement builder.

For settings, the constructor reads View().Settings().Diagram. If CurrentCTL lies in the range 0 to less than MDecisionDataUtil::ControlTypeCount, it goes to diagram.setCurrentCTL. The bounds check matters because a stale or hand-edited value must not reach the tree as a bogus type. A nonzero LeftClickCommand starts the host on DrawControl. Writing back belongs in chooseTool, which sets LeftClickCommand to 1 for DrawControl and 0 otherwise, so every tool change persists. The control-type branch of Run also stores the tree's CurrentCTL and sets LeftClickCommand to 1, since it changes m_toolId directly without going through chooseTool.

The preferences dialog needs a way to push edits into a live diagram. So I am adding applySettings, called from PreferencesTools through a callback in MainWindow. It re-applies CurrentCTL with the same bounds check. It calls chooseTool only when the stored left-click mode disagrees with the current tool. That avoids resetting a tool that already matches, and it means the write-back in chooseTool leaves the setting unchanged. It then passes the whole settings object to the window through the new DiagramWindow::setSettings, if a window exists, and calls showChecks so the menu checks follow.

Tests should pin down several things. Out-of-range CurrentCTL values such as -1 or ControlTypeCount must leave the tree's type alone. A nonzero LeftClickCommand must start in draw mode. Choosing the select tool must reset the setting to 0. Picking a control type must store both fields. applySettings must behave without an open window.